Finding a station of a cave by its name, ignoring case, can only be done inside the shot-editing code today, where a private helper serves the check that asks whether a new shot closes a loop on a same-named station. Other editing tools that are being built, probably the digitisers and the altitude adjustment, need the same lookup. Without shared access they would each have to rewrite it and could drift in how they treat case or accented names. The cave should offer this lookup itself, with the exact behaviour the loop-closing check relies on today.

Right now a file-local function, StationNommee, takes a TCavite and a name and walks every gallery's points. It returns the first station whose DesignPTopo matches the name without regard to case, and null if the name is empty or nothing matches. It uppercases the searched name once with foundation::EnMajuscules. For each candidate it takes a cheap path when the candidate is pure ASCII, comparing in place with an a–z fold and no copy. Only when a byte is 0x80 or above does it build an uppercased copy of the candidate. Its one caller is FermeBoucleSurHomonyme, which uses it to find an existing station named like the new point of a shot.

The problem is reach. The helper lives inside one translation unit, so other code that needs "the station called X in this cave" cannot call it. I could copy it, but then two or three copies of the ASCII fast path and the non-ASCII fallback would have to stay in step. I could also declare the free function in a header. But the lookup is a question about the cave's own contents, and TCavite already has name helpers such as IncDesignPt next to it. So I am making it a const member of TCavite in the splays-and-shots section, with the same body, and reading Galeries directly instead of through a parameter.

The member is const but returns a non-const TPointSpeleo*. That is consistent with how the galleries hold their points as pointers, and the existing caller needs a mutable station to put in the shot's place. The behaviour must not shift. An empty name still yields null. The first match in gallery order still wins when names collide. A name with accented or other non-ASCII characters still goes through EnMajuscules on both sides, so mixed-case accented names still match.

Apart from the move itself, FermeBoucleSurHomonyme switches to calling c.StationNommee. The declaration has to go into TCavite's header. The algorithm include probably stays needed in this file for std::any_of and std::equal. After that I should look at which new callers in the digitiser or adjustment code want the lookup and point them at the member, rather than letting them loop over galleries themselves.

A test should pin the contract down directly on a small cave. It should cover a lowercase query that finds an uppercase station, an empty name and an unknown name that both give null, and an accented name that matches across case. It should also show that with duplicate names the first gallery's point is returned. The existing loop-closing behaviour on a same-named station should pass unchanged.